Opening the programmer hardware currently reports failure through a separate reason string and error-kind out-parameter. Callers have to thread these through by hand, and every hook that opens hardware repeats that plumbing. We want opening to hand back the programmer together with any error in one result. This test entry point, with its "pruef-fehler" mode, has to follow along.

This small main builds a Main_Fenster::Umgebung. For "pruef-fehler" it sets port_vorgabe to "sim" and installs a hardware_oeffnen hook that takes a port, the module and a string& grund. Inside the hook it declares a throwaway Hardware::Fehlerart and calls Hardware::oeffnen with the port, module, clock and argv[1] as programm_dir. The reason and the kind come back through the out-parameters. Here that plumbing is pure noise, since nothing reads art. The Umgebung field is being renamed to programmer_opener, and its callback now takes only the port and the module and returns the result of Programmer::open.

I rewrite the lambda against the new signature and pass the same designated-initialiser options, so its behaviour is unchanged: it still opens on the "sim" spec taken from port_vorgabe. The failure reason no longer flows through grund. Main_Fenster probably reads it from the returned result now, and I should check that this entry point still exercises the error path it exists for. The other hooks, in the tests and in the real fenster() entry, need the same rename.